The density-plot and contour-plot tests each declare their own local table-row struct and their own copy of the polar-angle lambda, which gives θ in the range 0 to 2π. The two copies are identical and could drift apart. Both tests should use one shared definition of the angle and of the row type, so that they check against the same formula.

Right now EveryCellHasTheLevelOfItsMiddle and EveryTracedPointLiesOnItsLevel each declare a local struct Row holding a name, a text form and a std::function of x and y. Each also declares a lambda `angle` that takes atan2(y, x) and adds 2π when the result is negative. The copies are the same, but nothing makes them stay that way. The angle is meant to match the compiler's θ, so it belongs in one place. Both test files already include the shared test header that defines X, Y, R and Theta, so I'll put an inline free function polarAngle and a FunctionRow struct there. That header then needs <cmath>, <functional> and <numbers>. A free function is a better fit than a shared lambda variable because it can be used directly as a table entry and called from inside other lambdas.

In the density test, the "expression y theta" row currently captures `angle` by reference. Once it calls a free function it no longer needs to capture anything, so it becomes a plain lambda. The loops switch to iterating over FunctionRow. Neither test's behaviour should change: the same cases run with the same formulas and the same arguments to completed. The existing assertions already pin the result, so no new test is needed. One thing to check is that no other test file defines its own polarAngle or FunctionRow at namespace scope, because that would now clash with the header.